Symbol-font text (\fcharset2) in RTF documents comes out as private-use characters (U+F0xx), so fonts like Wingdings do not show the byte's glyph. Text given as \uN for such fonts is also not handled consistently with bytes. SYMBOL fields with an empty result show nothing at all. Symbol-font bytes and \uN characters should show the same glyph, the Symbol font should still read as real Greek and maths characters, and SYMBOL fields should show their character.

Today CodePageDecoder::decode turns every symbol-code-page byte of 0x20 or more into U+F000 + byte. mapSymbolFont then maps only U+F020..U+F0FF to real characters, and only for the Symbol font itself. Other symbol fonts keep private-use characters, which probably do not find the installed symbol font's glyph. I decode symbol bytes as Latin-1 instead, so each byte becomes the character of that number. The header comment needs to say this. I replace mapSymbolFont with symbolFontText(text, isSymbolFont). It first folds any U+F020..U+F0FF, which is what \uN gives for such fonts, back to the byte. Then, for the Symbol font only, it applies kSymbolGlyphs to 0x20..0xFF where the table has an entry. Both paths then meet. Characters outside those ranges pass through unchanged.

The reader's flushText should call this whenever the font's codePage is kSymbolCodePage, passing whether the font is Symbol. Separately, the reader should keep each field's instruction, with a length limit. When a field shows nothing, it should insert the SYMBOL character. Tests need to pin down that Wingdings "J" and \u-4022? both give "J", and that Symbol a/\'b1 still give α±. For SYMBOL fields: no result gives α, an existing result wins, and \\u gives the Unicode character.